The scripted student drive lives only inside one test file. That drive runs the window on the simulated clock, pressing P, braking with 0 at a set tick, optionally typing a file name or loading a constants file first. Other tests and tools cannot produce the same recordings without copying it, so it should be shared and callable from elsewhere. Separately, errors from replaying a student's recording or from the built-in driver are prefixed with "tick N:", while lesson messages are otherwise Swedish. They should read "steg N:".

Today the test file defines a Style struct: power 10, brake 0, ticks 400, an optional name, start, spara "1110", brakeAt 250 and an optional load file. RecordDrive builds a SimulatedClock and a TForm1 with modal errors off and starts recording. It can apply a name into row 16 of the file names panel, stop before START, or load a constants file through a canned dialog answer. Then it presses Button1 and steps the timer, pressing P for the first `power` ticks and 0 for `brake` ticks from `brakeAt`. None of this is specific to the test. Copying it into a second place would let the two drift apart, and recordings made elsewhere would no longer match what the tests replay.

I move the struct and the loop into a shared app-level unit as DriveStyle and RecordScriptedDrive, which takes the recording path as a std::string. In the test I keep `using Style = DriveStyle` and a thin RecordDrive wrapper, so existing call sites and their designated fields stay untouched. The body must move unchanged in substance. That includes the load path resolved against QDir::currentPath() and converted to cp1252, and the early return when `start` is false after the name is applied. The new unit probably needs adding to the build, with its Qt and form dependencies.

For the message prefix, HeadlessPlatform gains a `swedish` flag defaulting to false, and Where() picks "steg " or "tick ". Only Replay and RunBuiltIn set it, so other headless runs keep their current English. A test should check two things. First, recordings from the existing Style cases come out as before. Second, a replay error message begins with "steg N:" while non-lesson runs still say "tick N:".